Importing a spreadsheet whose code cells are huge, such as damaged cells or one enormous shared string reused by many rows, wastes time and memory on codes that are never compared. Reading such files should stay quick and light, and the reported results should stay the same.

Today each row's code is uppercased into `k` first. Only then does the code check `codigo.size() > 60`, shorten the code with `corto(codigo, 25)` for display and clear `k`. So a multi-megabyte cell is fully copied and uppercased only to be thrown away. When one large shared string backs the code of many rows, that cost is paid again on every row. This probably explains much of the memory growth while reading such files.

The fix is to check the length first. `k` starts empty, and only a code of 60 characters or fewer is uppercased into it. An overlong code is just shortened. A code of exactly 60 is still compared. The rest of the row logic should see exactly what it saw before. With a non-empty `c_.codigos`, an empty `k` still fails `contains`, and `numerico` stays empty, so the row falls into the same branch as before. A test should pin down that an overlong code is still reported shortened and unmatched. It should also cover a code at the 60 boundary.